One damaged chunk in the middle of a recording currently ruins the whole file: reading stops with a CRC error and nothing after it can be recovered, including the last images. Instead, a broken chunk should cost only the images it held. `travik info` should still count everything readable, say that the file is damaged and how (for example, "1 unreadable chunk skipped (the first: …)"), and exit 1 because the file is not whole. `travik export` should write every readable image, the last ones included, warn on stderr, and exit 0. A test for this end-to-end behaviour is wanted.

Until now a chunk whose CRC does not match made the scan report the file as corrupt, with an error naming the offset and no messages delivered. One flipped bit anywhere therefore lost a whole recording. The reader is moving to a model where such a chunk is skipped. The scan still completes, and the result carries a count of skipped chunks plus a description of the first one. The reader-level tests cover that. What this test file should cover is how the two user-facing commands behave on such a file.

To damage one chunk and leave others intact, I need a recording with many small chunks. Right now `WriteImages` always opens the writer with default `WriterOptions`. I'll give it an optional `chunkBytes` argument with a default of 4 MiB, so existing callers are unaffected. The new test will pass 1024 bytes, so 100 images spread over several chunks. The writer's `Open` clamps that value to at least 1 and at most `kMaxMessageRecord`, so a small value is accepted. While I'm here, the comment block above `WriteImages` has a stray line that belongs to `WriteOneInstant`. I'll move it there and note that the images are tagged 0, 1, and so on, since the test relies on the tags.

To locate the chunks I walk the records from `kMagicSize`. Each step advances by `kRecordPrefix` plus the 64-bit length read at offset one. I note each `kOpChunk` and stop at `kOpDataEnd`. I require at least five chunks so that a middle chunk has neighbours on both sides. Then I flip one bit past the chunk prefix and the maximum header size, which should land inside the compressed or raw records, so the CRC check fails rather than the header parse. Damaging a middle chunk, not the last, matters: the point is that images after the break survive. So the kept session must end on tag 99.

I don't hard-code which images are lost. Instead I read the damaged file with the same in-process `ReadSession`. I assert exactly one skipped chunk and a kept count strictly between 50 and 100, so the test depends neither on exact chunk boundaries nor on the compression ratio. That kept set then becomes the reference for both commands.

For `info`, the exit code must be 1, since the file is not whole. The messages line must equal the reader's message count exactly, in the "messages:   N" form followed by a newline. There must also be a "damaged:" line saying one unreadable chunk was skipped, with the first one named. For `export`, the exit code is 0, because the user got what could be had. Stderr must carry "warning: <path>: 1 unreadable chunk skipped". The index must have exactly as many rows as kept images, and some row's tag column must read 99, which shows the tail after the break was exported.

The `info` and `export` commands themselves still need to report the skipped chunks and pick their exit codes this way; I'll check their code against these expectations. The timeouts stay generous at 30 seconds, so a slow machine does not produce a false failure.